The library's umbrella header only pulls in the FTP client frame. Hosts that want the drawing-context helpers, path and host utilities, the file catalogue, the multi-mode button or the report list controls must include each header themselves. One include should expose all of them.

Today the header includes only CFtpClient.h under its "Module frame" heading, so none of the other exported components reach a host through it. I want it to be the single entry point. I will keep grouped, commented sections: the CXTP drawing helpers, then util, files, controls and lists. I will use the subfolder-relative paths the components live under. Inside the list group, order still matters for readability. CKPTListCtrl derives from CSortListCtrl and includes it itself, so each header should already be self-sufficient. Still, I list the header control and the sort list before the coloured and KPT lists so the base classes come first.

The client and window rect helpers are also losing `explicit` alongside this. Their HWND and CWnd* conversions therefore become implicit. That is worth keeping in mind once they are visible to every host through this header. Whether any overload sets in host code become ambiguous probably still needs a look.

A test should compile a translation unit that includes only this header. It should then use CKPTListCtrl, CFileInfoArray and a CXTPClientRect built from a window. This pins down that each included header is self-contained and that the include paths resolve.